When an Audio Unit host picks a preset right after opening the unit, before it sets the stream format and initializes, the unit should afterwards behave exactly like an effect set up at the stream's rate from the start with that preset. Its audio output and the display text of every parameter should match such an effect. There is no check that holds the plugin to this today. A preset or its texts that stay tied to a provisional rate would make a host-chosen preset sound and read wrong at 22.05 kHz or any other non-default rate.

The Audio Unit host tests cover steady rendering without allocation and latency reporting at the stream's rate. None of them covers the order a real host often uses: open the unit, set kAudioUnitProperty_PresentPreset, and only then set the format and call AudioUnitInitialize. At preset time the unit does not know the final rate yet. It probably applies the preset's controls at whatever provisional rate it holds. If it does not apply them again once the rate is known, the filters and the parameter displays stay computed for the wrong rate. On the VST side, the matching test has a fresh instance, or one after effSetSampleRate, compared against a catalogue effect built at that rate.

I want a test with the same spirit for Audio Units. I set the last preset (lPresetCount − 1), since it most likely differs from the defaults. I use a 22050 Hz stereo format, attach a noise source and initialize. As the reference I build the effect through Info().pCreate() and set rate 22050, two channels, block size 1024, that preset, then Reset. First I compare u.Text for every control against GetParameterDisplay. Texts often encode rate-dependent values such as frequencies, so they catch a stale rate cheaply. Then I render 2048 frames and compare them exactly with qvtest::ProcessInSlices on the same input. The comparison is exact equality, not a tolerance, because the unit should run the identical code path.

If the test fails, the unit's initialize or format-change handling probably needs to re-apply the current preset or control values at the new rate. That needs a look in the wrapper. The test should pin down both output bits and parameter texts for that specific preset-then-rate ordering.